The code spells VB error numbers and message-box answers as bare literals or as private constants copied from file to file. Examples are 76 for path not found and 7 for No. These should be named once in a shared place so every caller uses the same name, and a wrong or drifting value is harder to slip in.

In this file, InstallFolder throws com::ComError(76, ...) when the install folder lacks an XMLData folder. Session::DeviceTypeDeclined keeps a local constexpr kNo = 7 and compares it with each ConsoleMessages::Box answer. The same kNo copy lives in DTMMain and in ConsoleMessages itself, and other files keep their own kPathNotFound, kFileNotFound, kInvalidDataSet/kBadFileFormat and kPathFileAccessError. Nothing ties these copies together, and the literal 76 gives no hint of its meaning. I want the error numbers under com::vb, such as com::vb::kPathNotFound. The message-box answers, runtime::kIdNo and kIdYes, belong in runtime/services.h next to DefaultButton, where the box API lives.

Here I include services.h, throw com::ComError(com::vb::kPathNotFound, ...), and test box.answer against runtime::kIdNo. The numbers stay 76 and 7, so behaviour does not change. The remaining local copies in the other files have to go as well, or they will drift. Existing tests that check the thrown number and the declined-device check should still pass as they are.